The scripted login answer fills the login dialog and accepts it in the same tick, so end-to-end runs never reproduce an operator who takes a while to type. That slow start is exactly when the stored devices log in before the device list loads. Scripts also cannot check how many added devices show as connected, what device nodes a tree view lists, or which sound folder the chosen language picked. I want scripts to be able to give the login a typing delay, keep the remember-me box untouched when they choose, and read and wait on these states.

Right now the login answer splits its line into user name, password and an optional remember-me flag. It writes the two fields, sets the checkbox whenever a third part exists, and calls onAccept at once. There is no way to hold the dialog open first. A third part that is empty still sets the box, unchecked, so a script cannot leave the box as the dialog had it and still go on to a fourth part. I'll take an optional fourth part as milliseconds. I'll move the filling and accepting into a QTimer::singleShot parented to the dialog, so it runs after that delay while the dialog stays open. A missing fourth part converts to 0, which keeps today's behaviour apart from one trip through the event loop. Parenting the timer to the dialog means that if the dialog goes away first, the callback never runs on a dead pointer. The checkbox is touched only when the third part is present and not empty.

The bug the delay is meant to expose is that devices the library logs in before the list loads have to end up shown as connected, with their channels. So scripts need to see the added-device list. A "devices" verb will log the row count of the DeviceList model, how many rows have a StatusRole above 0 on column 0, and the channel nodes of the PlainTree through the existing channelNodes helper. It will also log the column-1 names, sorted so the output does not depend on load order. A "waitconnected <n>" verb counts the same way and returns whether at least n are connected. My reading is that it works like the existing "trees" wait, where returning false keeps the command retrying, but I should confirm that in the runner. Rows whose items are missing count as not connected, or as empty names.

A "treeitems <objectName>" verb walks every top-level widget for item views with that name. For each one it collects the second-level texts under every group, sorts them and logs them. This checks what the operator actually sees, not what the backing models hold. A view with no model is skipped.

A "language" verb logs the directory name of CGlobalData's sound path. A stored language that names no shipped translation, such as "C", is expected to show English, and the sound folder is the visible result of that choice outside the settings page. This needs the cglobaldata header. I still need to check that QTimer, QDir, QApplication and QAbstractItemView are already included here.

Scripts using these should pin down the following: a login delayed by a few seconds still ends with the previously connected devices counted as connected and their channels present; the sorted names and tree items match the stored devices; "waitconnected" does not return true before the count is reached; a "C" language setting reports the English sound folder.